The export command needs to run inside the Python module as well as from the terminal. Today it writes straight to stderr and stdout and stops only on a signal. The host program cannot collect its messages or output, cannot follow its progress and cannot cancel it. The wanted outcome is that, when run in-process, export's output, notes and progress go to the host, the host can stop it the way Ctrl-C does, and it exits with the interrupted status. Terminal behaviour stays as it is now.

Today CmdExport defines its own ExportObserver. Its progress methods are empty, and StopRequested asks only platform::InterruptRequested. The interrupted message goes straight to stderr through fprintf, and both interrupt paths return platform::InterruptExitCode(). The shared command helpers now have a per-thread capture, a CommandObserver that reports progress and checks cli::StopRequested(), Note() for stderr-or-capture messages, and InterruptedStatus(). That status falls back to 130 when no signal set an exit code, which is the case for a stop asked through the capture. The other commands already use these helpers, so export should use them too rather than keep a private observer that ignores the capture. Otherwise an export run from Python would print to the real stderr, report no progress and could not be stopped.

So I drop ExportObserver and use cli::CommandObserver. I replace the fprintf with cli::Note, and use cli::StopRequested() and cli::InterruptedStatus() in both the failure check and the final return. WriteOutput and FinishOutput already route to the capture. A test should run export under a capture whose progress callback returns false, then check that the run stops with 130, that "interrupted; no result was kept" lands in the capture's err, and that no file is kept.